Scrolling the template list makes the preview readers start fresh threads for each screen of thumbnails instead of reusing the ones they already have. Thread setup repeats every time the list moves, and the number of distinct threads grows with how far the user scrolls. The readers should keep a small, steady set of worker threads across screens, at most two, and every queued preview must still be read and reported. Reads may finish in any order, so nothing should depend on that order. Previews the view drops must still never be opened.

I think the PreviewReaders probably spin up worker threads when work arrives and let them end once the queue is empty. Each screen's batch then gets new threads. The existing test TheViewAskedWhichReadsToDropMayQueueMore checks the exact position of each opened archive: the third, fourth and fifth opens must be t0003, t0005 and t0006. That check only holds if reads run one after another in queue order. Once a persistent pool runs more than one read at a time, that promise goes away.

So the fix belongs in the readers: a pool of long-lived workers that wait for queued reads instead of exiting. The other approach the code seems to allow is to keep spawning threads per batch but reuse some in-flight state. That still churns threads whenever the queue drains, which is the exact case between screens, so I prefer workers that block on the queue. I still need to confirm how shutdown is handled so the PreviewReaders destructor can wake and join idle workers.

The ordering test has to be loosened. It should still prove that kept reads and later additions are opened and dropped ones are not. It can do that by taking the last nine characters of each opened path, sorting them, and comparing against exactly t0000, t0001, t0003, t0005 and t0006. That keeps the real guarantee and stops asserting an order the pool no longer gives. Sorting needs <algorithm>.

For the new test I want an archive that records which thread opens it. A ThreadsArchive whose Open inserts gettid() into a std::set under a mutex, counts calls, and returns nullptr is enough. The loader falls back on failure, so the read callback still fires and I never need real thumbnails. The test drives five screens of eight rows through a QtPictureLoader built on that archive. It waits until each screen's reads are all reported before queuing the next, which is exactly the case where a per-batch design would let its threads die. At the end there should be 40 opens from at most two distinct threads.

Edge cases: the wait between screens must use QTest::qWaitFor so that queued signals are delivered to the receiver on the GUI thread. The bound is EXPECT_LE rather than an exact count, because a quick pool may do everything on one worker. The set and counter sit behind a mutex because several workers may call Open at once. Dropped reads should stay unopened even with concurrent workers, and the loosened ordering test still covers that.